`tavolo render ... --png FILE --layout FILE` can leave a half-finished result: if the layout file cannot be written, the PNG is already on disk, and the command reports failure anyway. A failed render should leave neither file. Also, when the PNG path is a link, the picture should land at the link's target. A link someone placed at a temporary name next to the output must never be written through.

Today the render command calls `page.save` straight onto `options.pngPath` and only afterwards writes the layout with `WriteFileAtomic`. If the layout write fails, for example because its folder does not exist, the PNG is already in place and the user gets exit status 1 next to a fresh image. QImage's own save also writes directly to the named path. My plan is to encode the PNG into an in-memory buffer and stage it with `StagedFile::Stage`, stage the layout JSON the same way, and commit both only after both are staged. A failure while staging either then leaves the folder as it was. The print command is moving to the same staging helper, so both commands share one way of producing output. One gap remains: if the PNG commits and the layout commit then fails, the PNG stays. I accept that for now and report the layout error.

The tests should check three things. First, a layout path inside a missing folder gives status 1, the "page.json に書き込めません" message, and an output folder that is still empty. Second, when `page.png` is a symlink, it is still a symlink afterwards, and its target now holds PNG bytes, which can be checked by the "PNG" signature at offset 1. Third, a link planted at `.tavolo-0000000000000000.tmp` pointing at a victim file leaves the victim unchanged. That depends on how the staging helper picks and opens its temporary file, which I still need to confirm.